Opening a conversation with many image attachments stalls the window while thumbnails are decoded up front. Pictures should instead appear under their messages as they finish decoding in the background, and each message row should grow to fit its picture when it arrives.

Today the delegate keeps a per-row cache of heights in m_heights and forgets it only on modelReset. That was enough while thumbnails were baked into the rows before setBubbles. Now the preview panel is moving decoding off the window's thread, and the model gains addPicture, which appends a picture to an existing row and emits dataChanged for it. The delegate ignores that signal, so the cached height stays stale and the picture would spill outside its row.

I connect to dataChanged and mark each affected row's height as -1 so it is measured again. I guard against rows past the cache size, since the cache may not have reached that row yet. Then I emit sizeHintChanged so the view lays the row out again. A full modelReset per picture would throw away every height and scroll position, so it is the wrong tool here. addPicture emits for a single row, so signalling for the first index covers it. The test should wait until a row reports a nonzero PictureCountRole. It should then check that every rect from pieceRects lies inside that row's visualRect, and that a picture only sits under a message whose notes name an image type.